At startup, KvelView's main() builds the program settings dialog, both module generation dialogs and the cabinet window together with the main window, even though most sessions never open them. That slows startup and builds widgets nobody uses. Each secondary window should come into being, already connected to the session, only when it is first opened. Behaviour once a window is open should stay as it is today.

Right now main() constructs a ProgramSettingsDialog, a SecondGenModuleDialog, a CabinetWindow and a FirstGenModuleDialog on the stack, each parented to mainWindow, and passes them in through setSecondaryWindows. That call wires them up: startup directory, onAccept, the line attach with poll suspend and resume, and reparenting the cabinet window so its modality covers the main window. The cabinet button lambda checks cabinetWindow_ for null before calling exec(). I will give MainWindow accessors that create each window on first use and wire it as it is made. The wiring moves into per-window helpers so setSecondaryWindows can reuse it for tests that supply their own windows. main() then only builds the main window, so its includes of the dialog and cabinet headers can go.

The tricky part is ownership. A cabinet window created by MainWindow is a child and must be deleted along with it. One passed in from outside is only borrowed for its modality, so the destructor still detaches and unparents that one. A flag records which case applies. The cabinet button can then go through the accessor and needs no null check. A test should confirm that no ProgramSettingsDialog, CabinetWindow or FirstGenModuleDialog child exists right after Show(), and that the cabinet window and program settings accessors return the same instance every time. It should also check that the cabinet window's combo lists the cabinets from mem.ini and that changing the selection switches the session's current cabinet.